The GUI test-script runner cannot check what happens when the user closes the main window while another window, such as the scan progress dialog, is still open, possibly partway through its work. We need scripts to be able to close the main window the way its title-bar close button would, at the moment a named window appears, optionally once its progress bar reaches a given percentage. Scripts also need a way to confirm that the main window really closed. Without this, shutdown during a running scan goes untested, and hangs or crashes on that path can slip through.

The script runner, RunScript, already handles commands like select, check, tick, launcher, page and shot, and returns a nonzero code when a step fails. There is an AutoClick helper that polls every 100 ms for a named window and clicks in it. Nothing, though, closes the main window itself, and nothing checks whether it is still visible. So the case of a user closing the main window over an active scan cannot be written as a script.

I will add a helper modelled on AutoClick. It starts a QTimer that goes through QApplication::topLevelWidgets() looking for a visible widget whose objectName matches the requested name. If a percent above zero is given, it also finds a child QProgressBar called "progress" and waits until its value reaches that percent. Then it stops the timer and closes the root window. I close through root->windowHandle()->close() where a native handle exists, because that follows the path a title-bar close takes: the close request arrives at the window and runs the normal closeEvent logic. Calling QWidget::close() directly is only the fallback when there is no handle. I poll every 5 ms, not the 100 ms AutoClick uses, so the close has a good chance of landing while the scan is still running rather than after it ends.

There are edge cases. If the dialog has no progress bar and a percent is requested, the timer keeps polling and never fires. That is acceptable, since the script's later checks will then fail. With a percent of zero or none given, the close happens as soon as the window is visible. The argument is split on spaces: the first section is the window name and the rest is read as an integer, so a missing percent parses as 0. The timer is parented to qApp so it outlives the script loop. I print a line when closing so the log shows when it happened.

The "closed" command runs processEvents once, prints whether the main window is still open, and returns 2 if root is still visible. The header comment listing commands needs both entries. A test script should queue closemain over "ScanProcessWndDialog" at some percent, start a scan, and then run closed. That pins down that the application actually shuts the main window and does not hang or crash partway through the scan. Whether the main window's close handling cancels the scan properly still needs a look in its own code.